Lazy right scans (scanr, iscanr, postscanr, prescanr, scanr1) over a long vector whose elements are still deferred, such as the result of a map, cannot be forced from the front in constant stack. Forcing the first element nests one call per element and can overflow the stack on large inputs. Left scans handle the same input fine. Right scans should behave the same way, and each element and each application should still run exactly once.

In SlotStep for a right scan, when the element is lazy and already has a value, the code calls apply with that value. The deferred accumulator then becomes the cell the application forces first, and the chain forces iteratively. When the element has not been evaluated yet, as with a map's outputs, the lazy element itself is passed to apply. The resulting cell is probably declared after the element rather than the accumulator. Forcing the head then recurses through each element-and-accumulator pair, one nested call per element, which breaks for long arrays.

My fix applies only when both the element and the accumulator are lazy, and only when the function forces both arguments: indices 1 and 2 for the indexed form, 0 and 1 for the plain form, checked with Platform::forcesArg against HeldFn<H>. In that case I build the cell with EO::deferAfterIn, using acc as the declared predecessor and an ApplyTo over the function and its arguments. The chain then runs through the accumulators, as it does for a left scan. If the function might not force both arguments, I keep the plain apply path so laziness is preserved. A test should force the head and the middle of 300,000-element right scans of a counting map in all five variants, check the values, and check that the map runs exactly n times.